The results-screen test suite has a test that never touches the results screen. It only feeds very large, negative, NaN and fractional values straight into the number-formatting helpers. That makes the suite depend on the formatting header, and a formatting regression shows up as a results-screen failure. The suite should check only on-screen results behaviour, and number formatting should be tested on its own.

Right now the file pulls in game/app/FormatNumber.h only for ScoresPastTheIntRangeShowWhole. That test sits under the ResultsTest fixture but uses none of it. It calls Solitaire::formatNumber on Solitaire::wholeNumber for 5e9 and -5e9, with German and French separators. It checks that 1e300 and -1e300 clamp to the 64-bit limits, and that NaN and -0.9 both give "0". These are pure function checks, so I drop the test and the include from this file. I could turn it into a plain TEST in the same file, but that keeps the header dependency. It also keeps formatting edge cases mixed in with screen flows.

Before deleting, I need to make sure the same cases live in a formatting-focused test: the int64 clamping at both ends, NaN, negative fractions rounding to zero, and locale-specific separators. Otherwise coverage quietly drops. I also need to check that nothing else in this file still uses FormatNumber.h or std::nan. PointsCountUpToTheScore stays as it is. It still pins the formatted on-screen text "Punkteziel verfehlt: 200.000" after the count-up ends, which is the results-level formatting check this suite should own.